The skip-bar test in DemoMinigamesTest judges whether the half-filled bar shows by counting pixels above a brightness threshold. That count can miss the fill when the empty frame already lights the same pixels. The check should confirm that the fill appears as added red inside the frame.

Right now the count lambda reads the full 800×600 framebuffer and counts pixels whose R+G+B sum is at least 24. The test then compares the half-filled bar's count with the empty frame's. That is a coverage measure: it only rises if the fill lights pixels that were dark before. The fill sits inside the frame, over pixels the frame background already lights, so coloring them doesn't necessarily change the count. The comparison can fail or pass for the wrong reason.

I'll sum the red channel over the whole buffer instead. A red fill then raises the total even where it covers already-lit pixels. A size_t holds the sum without overflow. The later comparison against the empty frame probably stays as is, since a larger sum still means "more fill". That depends on the fill being redder than what it covers, which I should confirm in the renderer. I'll update the comment to say the fill lies in the frame and is redder.